The exit question always says the game is kept, even when the game on the board has no points or no game is there at all. After a game ends, the empty board also gives no quick way to play again. The exit text should say truthfully what is kept, and a click on the board or Enter should start the next game in the mode last played.

Today the shell decides what the exit keeps with a private yes/no helper, GameToKeep, kept in the implementation file's anonymous namespace. A yes/no answer cannot choose between three exit texts: the game is kept, it has not scored yet, or no game is shown. So I am turning it into a public WhatTheExitKeeps that returns a three-way KeptGame. A game counts as ended when FinalScore is set or an end-of-game dialog is up, and that should hold whether the game is on screen or under a panel. Tests and the dialog code will probably need these answers, so the declarations go in this header.

For the new-game invitation I am declaring InvitesNewGame, which is true on the menu screen or on a finished game screen, and false while a dialog is open. I am also declaring OnBoardArea, which works in the 800 x 600 drawing space, so callers must map pointer coordinates first. Tests should cover Back from the high-score table on both return screens, then a click or Enter starting the same mode with FinalScore cleared.